When Orlent is installed somewhere only root may write, such as a system path, it cannot keep its Orlent.ini or download files next to the executable. Its help text still claims the program folder is always the executable's folder. Users need the help to say where settings actually live and when a per-user folder is used instead, so they can find and edit them.

The `--folder` option help currently says the program folder, which holds Orlent.ini and the download files, defaults to the executable's folder. The fallback rule is changing elsewhere: when that folder cannot be written, a per-user data folder is used. So this text is now wrong for installed copies. I'm updating the option text to say that `--folder` is used exactly as given. I'm also saying the default falls back to the per-user folder when the executable's folder isn't writable. The longer explanation goes in an `app.footer` rather than the option string, so the option line stays short and the full rule appears once at the end of `--help`.

The footer has to agree with whatever the folder-resolution code actually does. It spells out `${XDG_DATA_HOME:-$HOME/.local/share}/orlent`, that the folder is created on first use, that the sample files are copied in, and that uploads go to the current directory. I still need to check all of those against that code. A test that checks the help output contains the footer text would catch the two drifting apart later.